In the file list every row looks the same, whether or not the file begins with an ID3v2 tag. Nothing shows the ID3v1.1 track number stored in the trailer either. A user going through a folder cannot tell which files carry an ID3v2 tag, or which track number a file holds, without opening each one. The list should mark files that open with an ID3v2 tag by giving them a distinct icon. Each row's tooltip should name the tag's version and the track number where there is one. Screen readers should get the same information.

Right now Mp3ListModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same cell text. Column 0 always gets the single m_icon for Qt::DecorationRole. A Row holds only the name, a text offset and the column lengths. appendRow reads the 128-byte trailer for the five text fields, but the model never learns whether the file starts with an ID3v2 tag. It also keeps nothing of the track number, even though the trailer has it.

I'll give Row two small fields: the ID3v2 version of the tag at the start of the file, and the ID3v1.1 track taken from the trailer through Id3v1::trackNumber. 0 means none for both. appendRow gets an id3v2Version parameter that defaults to 0, so existing callers keep compiling. Mp3ListBuilder still needs a look, because it has to pass in the version from the scan. A notes(row) helper builds lines like "ID3v2.3 tag" and "Track 7". The tooltip for any column is the cell text, followed by the notes on new lines when there are any. Column 0's AccessibleDescriptionRole gets the same notes joined with ", ". I'd rather keep an eighth column out: a badge plus tooltip doesn't widen the view, and columnCount has to stay 7.

For the icon, setRowIcon works out a second, badged icon once through withId3v2Badge and stores it next to m_icon. data then picks one per row and builds nothing per call. A row with neither an ID3v2 tag nor a track keeps its plain filename tooltip and an empty description. A file with no trailer gets no track, because the track is read only when trailer is non-null.

The test writes an ID3v2.3 sample with track 7 and a plain song, sets a solid row icon, and fills the list. It checks the exact tooltip for column 0 and for the title column, and the comma-joined accessible description. It also checks that the plain row's tooltip and description are unchanged. The plain row must render the given icon and the marked row a different one, and the column count must stay 7.